When the site file reader loads a long 16-bit text field, it first holds all of the raw UTF-16 bytes and then converts them in a separate pass, so peak memory is about double what it needs to be. It should convert the text as it reads it. The read result should also report how many bytes follow the last field, so callers can notice extra data after the record.

Right now `text` reserves a buffer of `bytes`, reads the whole field into it, and then calls `utf16LeToUtf8` on that buffer. The raw units and the converted string are both in memory at once. For a very large field that doubles the peak allocation and makes an out-of-memory failure more likely. Instead I'll route wide text through a new `wideText`. It reserves `units * 3` for the output, since a single unit never needs more than three bytes of UTF-8, and then reads in 64 KiB pieces, feeding each to the streaming `Utf16LeDecoder`. The decoder has to carry state across piece boundaries: a high surrogate at the end of one piece waits for its low half, and in principle an odd byte waits for the next piece. `finish` then flushes a dangling high surrogate as U+FFFD. Narrow text keeps the existing single read.

Separately, `readInto` should set `result.trailingBytes = m_remaining` after the note is read, so trailing data gets counted rather than silently ignored. Tests should check that a surrogate pair straddling two pieces comes out whole, and that the trailing count is correct, including zero.